When the bookmark editor window closes, the main window does not handle it properly. The dialog-open state stays set, the foreground menu item stays disabled, and the bookmark menu still lists entries whose files were deleted while the editor was open. Closing the editor should return the window to normal use.

The bookmark window probably tells the main window that it is closing through a WM_TOOLNOTIFY message with wParam 5. That path needs to do four things. It drops and deletes the window held in BookmarkWindow. It clears the dialog-open flag. It re-enables PMForeground. It rescans the disc's folder for .bmk files so the bookmark menu shows what is on disk now. Rebuilding from disk is better than patching the menu, because the editor may have removed or renamed files in ways the main window never sees. I still need to check what the existing handler for this notification does and which of these steps it skips.

The test can extend the existing DvdResume bookmark scenario. It deletes one bookmark file and sets a plain QWidget as BookmarkWindow. It marks a dialog as open and disables PMForeground. Then it sends the notification and spins the event loop. A QPointer shows whether the widget was really deleted, which would happen through deleteLater. The test checks that BookmarkWindow is null, that IsDialogOpen is false and that PMForeground is enabled again. It also checks that MenuCaptions holds only the one bookmark left on disk.